Automation tests can't reach the strike log today. They need to read it with `strikes`, empty it with `strikes clear`, and write it to a file with `strikes export PATH`. `settle` should also wait until pending strike-log writes finish, so tests never see half-written state.

AutomationDriver implements AutomationRegistry, and through that interface code outside the driver can already register state members and tap targets with plain std::string and std::vector. Commands are different. They only go in through the Qt-flavoured addCommand, which takes a QString verb and a Command over QStringList returning a Reply. The strike-log code probably should not depend on Qt types, so I am adding an std::string override of addCommand on the registry side. The override converts the QStringList arguments to words, calls the command, and maps the resulting Answer to Reply::fail when its error is non-empty and to Reply::with otherwise. Adding a thin adapter like this is simpler than teaching the strike code about Reply.

I also declare registerStrikeAutomation next to the other register functions, and applicationMain has to call it after registerServiceAutomation. Waiting for writes will probably go through addIdleCheck. Tests should cover three things: `strikes` after `strikes clear` reports an empty log, `export` with no path comes back as a failure, and `settle` does not answer while a strike write is still pending.